Saving a file on Windows sometimes fails with a sharing error when another reader has the old file open for a moment, such as another console listing it, a backup, or a virus scanner. Saves should ride out these brief holds rather than report failure.

Right now ReplaceFileAtomic writes a temp file and calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. If the move fails with an error that IsTransientShareError accepts, it retries. It stops after attempt 4, sleeping 10, 20, 40 and 80 ms between tries, so it gives up after about 150 ms. It then deletes the temp file and fails. A scanner or another process reading the file can hold it longer than that, or the retries can keep hitting the hold instead of the gaps between holds.

I'll make the retry limit a time budget instead of a count. Pauses start at 1 ms and double up to a 32 ms cap, and the loop stops once the summed sleeps reach 2000 ms. Short pauses catch the gaps between short holds, and the cap keeps polling steady, which a growing backoff would not. Errors that are not share errors still end the loop at once, and the cleanup and fail path stay the same. A test should hold the target open briefly and check that the replace succeeds. It should also check that a hold that never ends fails after roughly 2 s, and that a non-transient error fails with no delay.